Several sources, including the batch benchmark, no longer match what our code formatter produces, so a formatting check or a formatter run on save keeps flagging or rewriting them. The code should be brought in line with the formatter's output, with no change to behaviour, so formatting stays quiet.

In BM_Batch the studies_per_s counter is built from counts.studies times bs.iterations(), marked as benchmark::Counter::kIsRate, and that expression is currently broken across lines in a way the formatter no longer produces. The formatter prefers to keep the first argument on the opening line and align the remaining arguments under it. The same kind of drift shows in the results-file reader's ternary around rfind, in the Progress::Show time-left expression, and in the RunBatch window-draining loop condition. The likely cause is a formatter version or settings difference, which I would confirm rather than assume.

I am not hand-tuning any line. I re-run the formatter over the affected sources and keep its output as is, so the next run changes nothing. Every edit is whitespace and line breaks only: operands, casts, comparisons and the counter flag stay the same. What to check is that the formatter leaves the tree untouched afterwards, the build still succeeds, and the benchmark still reports studies_per_s and peak_MB as before.